An operation run by the communication manager can end without ever reporting its end, or can report its end twice. In the first case the caller waits forever. In the second, the extra end answers the next request of the same name. Each operation should produce exactly one end report.

Right now comSequencer::report simply forwards every report to comManager::sendReport, and nothing tracks whether an operation has already given its end. Operations like comseq_debugPrmTimeCheck call m_manager->sendReport directly for their final report. When the manager resets m_running, or an operation returns 0 from start, no one checks that an end was actually sent. I will keep a per-sequencer flag. report sets it on the first non-running result and drops any later end, with a debug log line. For operations that send a custom end list, reportEnd sends it and sets the flag. endUnreported covers an operation that succeeds where nobody waits for its end, so the manager does not report it failed. The manager reads endReported when an operation finishes and sends a failure report itself if nothing was reported. Doing this centrally in the base class is better than auditing each sequencer.

Edge cases: an operation that ends inside start without reporting, one that ends later silently, and one that reports ok twice, either at start or later. Running reports must pass through freely no matter how many there are. Direct sendReport calls in the sequencers probably need converting to reportEnd, as in comseq_debugPrmTimeCheck; the others still need a look. A test should set up an operation for each of those four cases. It should check that exactly one end arrives: a failure carrying the request's fields for silent operations, and ok for the duplicate cases. It should also check that nothing else arrives after that end.